Qiv keeps nothing between runs. Every start asks for the screen name, server and preferences again. Users want a "Remember me" option, and a separate one for the password, so that these come back on the next start. Nothing may be written to disk unless they ask for it. The desktop tests need a way to restart the main window and check what was kept.

Today the test fixture's SetUp builds frmAimlogin once, with a fixed server at toc.test port 5190 and no kept places. A test therefore cannot simulate a restart. The main window's constructor now takes an optional server, where nullopt means "use what was remembered", and it takes the places where settings and history live. So I am moving window creation into a reusable openMainWindow with defaults that keep the old behaviour. Before it resets main, it flushes pending DeferredDelete events. Conversation windows closed just before the restart then get deleted while the main window and the state they use still exist. Only after that does it create a fresh FakeSocket.

signOn also has to change. It used to discard everything written once the buddy list appeared. With remembered preferences, sign-on may send extra commands, such as privacy settings, and tests will want to check them. So I discard the FLAPON preamble right after the connection is accepted, because whatever came before it belongs to earlier activity. I then capture the lines signOn writes into signOnLines. Tests should pin down that nothing is written under a temporary HOME unless asked, that remembered fields survive a restart, and that a command-line server overrides the remembered one.